Block scanning and comparison in the line reader always call pread on the source descriptor, even when the source file is already memory-mapped. The mapping should be usable here too, so those reads come from it when it exists. Callers that have no mapping must keep working as they do today.

Today LineReader::fill pulls each chunk with pread(fd_, buffer_ + limit_, want, offset) and keeps looping on EINTR. Other code is starting to carry a SourceMap with each source file and read through map.read, and I want LineReader to do the same. The offset scan in find_offsets and the streamed block comparison both build LineReaders, so they need a way to pass the mapping in.

I'll add an optional const SourceMap* as a last constructor argument, defaulting to nullptr, so existing callers stay valid. The pointer is stored next to end_. In fill, when the pointer is set, the chunk comes from map_->read(fd_, buffer_ + limit_, want, offset); otherwise pread is used as now. The header only needs a forward declaration of SourceMap, and the .cpp includes files/source_map.h. I'm assuming map.read behaves like pread: negative on error with errno set, and it falls back when the file isn't actually mapped. The existing EINTR and error paths rely on that, so I need to check it. Tests should run a reader with and without a map over the same range and get the same reads, including a range that goes past the mapped size.